When the branch's data export (TF_FdExport) runs onto a full disk, or into a folder it cannot write to, the operator should get a plain message: "导出失败：磁盘已满或文件夹不能写入：" followed by the detail. The message should not pass on a code from the zip library, which means nothing to a shop operator. A failed export should leave no partial workbook in the folder and should not record an export date. The export window should also stay open so the operator can choose another folder.

The export writes its sheets through a zip library. When a write fails partway, the failure probably reaches the operator as whatever the library reports, and that text likely mentions "ZIP". The existing test AFailedExportLeavesNoFileAndNoDate covers one kind of failure. I want to be sure a short write also ends in the cleanup path: the half-written file is removed, the fd_dcrq column in jxc_fd stays empty, and the window stays visible. The error handling in the export code needs a look so that write failures map to the disk-full or not-writable wording, whatever the library's own code was.

To reproduce a full disk in a test without a real one, I lower RLIMIT_FSIZE to 4096 bytes just around the click on btnOK. Writes past that size then fail with an error the way they would on a full disk. The process must ignore SIGXFSZ, or the kernel kills it instead, so the test saves the old handler and puts it back. It also restores the previous limit before the expectations run. Otherwise gtest's own output, or the later cleanup, could hit the limit. To make sure the workbook outgrows 4 KB, I insert 200 goods with Chinese names into jxc_goods.

The test checks four things: the message starts with the disk-full wording and does not contain "ZIP"; the window is still shown; no date is stored; and workbooks() is empty. The limit only applies on POSIX systems, which this test assumes.